The study statistics window wastes vertical space. The summary text and the range buttons share one row above the page tabs, so the charts get less height than they should. This is most noticeable when the window fills the main window's client panel, which is much smaller than the size the window was first laid out for. The range choices should move up beside the page tabs. Neither the buttons nor the tabs should be squeezed. The daily chart's studied, mastered and minutes series also need fixed, clearly distinct colours, so they read the same every time.

Right now the constructor builds a horizontal row called top. LbSummary goes in with stretch 1, then one checkable QPushButton per entry in BtRange, parented to the form, all grouped in ranges_. The row is added to the column layout, then LbSkipped, then the Tabs widget with stretch 1. The summary word-wraps, so when it shares its row with the buttons it gets narrower and wraps onto more lines. The whole band above the tabs then grows tall, and the charts lose that height. The benchmark now sizes the window to 636 by 433, described there as the client panel of the main window, instead of 792 by 556. At that size the loss is real.

The tab bar already has free space to its right. QTabWidget::setCornerWidget with Qt::TopRightCorner is the natural home for a small control strip, so I don't need another row. I'll put the buttons in a plain QWidget, rangeBox, with its own QHBoxLayout. I keep the margins tight, with only a small bottom inset so the buttons sit level with the tabs, and spacing of 2. LbSummary then goes straight into the column on its own full-width line. Its wrapping now depends on the window width, not on whatever the buttons leave over. The buttons must be parented to rangeBox, not this, so they move with the corner widget. The button group, the object names BtRange1 onward, the accessible names, the default check on BtRange[1] and the idClicked connection all stay as they are.

One catch: QPushButton's size hint has a minimum width much larger than the short Chinese labels need. Four or so of those in the corner would eat into the tab bar, and the tabs would elide or scroll. So I fix each button's width to its text's horizontalAdvance, measured with QFontMetrics on the button's own font, plus a 14-pixel allowance for the frame. That needs the QFontMetrics include. I considered a stylesheet padding tweak instead, but it depends on the style, while a measured width behaves predictably.

For ChartDays, the studied and mastered bar sets and the minutes line currently take the theme's default colours. Those can shift, and I want the line to stand apart from the bars. I'll set blue for studied, green for mastered and orange for minutes.

The other changes in this round, the history reader's sort condition and the larger bench history, sit outside this form. To test, open the form at the client-panel size and check several things. Tabs should have a corner widget containing every BtRange button. Each button should be exactly its measured width. LbSummary should sit above Tabs on its own line. Clicking a range should still call SetRange. The daily chart's three series should carry the expected colours.